On the media screen, a photograph picked from the menu bar cross-fades in and then just sits there. The player cannot swipe up or down to reach the next or previous page, cannot drag it, and cannot pinch to zoom. The saved-artwork screen already lets players do all of that, so the media photographs feel broken beside it. The media photographs should page, drag and pinch the same way. Touches made while the bar is out, while a film plays, or while the panel is being released must not move the picture.

Today MediaPanel's touch handlers only forward to UIBasePanel when no film is playing, and nothing else reacts to the fingers. A picked picture is placed by resetArtworkPosition: the current sprite sits at m_defaultImagePosition, the next one 320 below and the previous one 320 above. Nothing ever moves them afterwards. The paging, drag and pinch logic already lives in PhotoViewer, which SavedArtworkPanel uses, so I want to reuse it here rather than write a second one. I'll construct it with the PhotoViewer::kMedia configuration.

The threading is the main constraint. Touches arrive on the main thread, while the cycle and drawing run on the game thread. I'll follow the pattern the viewer already supports. The handlers only record points through m_viewer.touchesBegan, touchesMoved and touchesEnded. A new viewerStep, called from cycle() after cycleBackgroundFade, hands the viewer thin wrappers around the three sprites and lets it move and scale them. A small adapter over M2DSpriteMotion exposes position, frame size and a uniform scale. If the viewer reports a different shown index, I store it and call resetArtworkPosition so the neighbours get the right pages.

The handlers need m_currentPictureIndex, so it becomes std::atomic<int>. Every existing read turns into load(), including the comparison in selectedTitleIndexWithSubMenuIndexWithMenuName and the argument to setAnimationWithIndex. resetArtworkPosition should load it once into a local so all three placements agree. The other two indices stay plain ints, since only the game thread touches them.

SavedArtworkPanel's copiedPoints converts window touches to landscape points, treating a (0,0) location as a lifted finger. That conversion belongs on PhotoViewer as a static pointsOf so both panels share it. I keep the whole touch set in m_touchesList, taken from event.allTouches when it is present, so a second finger joining a pinch is seen. The tap count comes from the first touch.

Edge cases come next. The viewer should act only when a picture is shown (index at least 0) and the menu bar is not enabled, which is the new viewerMayAct check. In touchesEnded the base handler may bring the bar out on that same tap. So I decide viewerMayAct before calling the base handler, otherwise a drag that began on the picture would never be released. All handlers now return early when a film is playing or isGoingToRelease() is true, instead of merely skipping the base call. viewerStep returns if the index is negative or any of the three sprites is missing. load() must also reset the viewer and set its rest position to m_defaultImagePosition. For tests I'll expose a const viewer() accessor and picturePosition(which), where 0 means the current sprite, a positive value the next and a negative value the previous.

A headless GL test against the built bundle (eleven pages) should open a page at rest with the bar put away. It should then drag one finger up or down with a cycle after each event, and check that the index steps by one, that the ends stop at page 0 and the last page, and that a short drag springs back to the rest position. It should also check that a pinch changes the scale, and that touches made while the bar is out or a film plays leave every picture where it was. The test should skip cleanly when the bundle isn't built.